The pulse-sound decoder trusts file headers too far. A file that claims a very high sample rate and up to 8 channels passes every check and makes us allocate a large buffer of samples before any rate conversion happens. Untrusted sound files should not be able to demand that much memory or conversion work. The accepted rate ceiling should come down, and oversized data should be refused with a clear message.

Right now decode() only rejects files by rate (kMinRate to kMaxRate, where kMaxRate is 768000), by channel count (up to kMaxChannels, 8) and by length (kMaxSeconds, 5). It then allocates frames × channels floats. The comment admits the worst case is 5 s at 768 kHz on 8 channels, and that is a lot of memory for a short pulse. No sound card plays 768 kHz, so I am lowering kMaxRate to 384000. I am also bounding the total sample count directly, with kMaxSamples set to 5 s of stereo at that rate. A multichannel file at a high rate then fails, while a multichannel file at an ordinary rate still fits. Capping the channels lower would reject legitimate 8-channel files at normal rates, so a product cap is the better fit. I do the comparison in double so the frames-times-channels product cannot overflow. The message names the channel count and the length.

Tests should cover three cases: a stereo file at 384 kHz for 5 s is accepted; the same length at 8 channels is rejected with the new message; a rate above 384000 is now rejected. The comment at the allocation needs updating to refer to the new bound.